The schema-upgrade tests make up a table called tPoem and a tWord column called score for their pretend upgrade steps. The real schema now gets its first upgrade step, which brings poetry, scoring and name-analysis data, so those made-up names are likely to collide with real ones, or at least be confused with them. A collision would break the tests, or make them check the real schema instead of the upgrade mechanism. The invented table and column should have names that are plainly test-only, and the tests should check exactly what they checked before.

Two tests drive db::upgradeSchema with invented steps numbered from db::schemaVersion. The first gives steps out of order and checks that they run in version order. Its version-v step creates tPoem and inserts one line. Its v+1 step adds a score column to tWord, and its v+2 callback sets that column to 81. The test then checks user_version, the minimum score, that no transaction is left open, and that a second call does nothing. The second test creates tPoem and then tries to create tWord, which already exists. It checks that the failure rolls everything back: no tPoem row in sqlite_master and a file that is byte-for-byte the same as before.

The real schema is growing. Its first step adds a score column to tName, naming-stroke, frequency and sound columns to tWord, and a tBadSound table. It also brings the poems, whose lines tName.PoemLine points at through tPoemLine. A real tPoem table is probably part of the poetry data, though I still need to check. If it exists, the test's "create table tPoem" fails for the wrong reason, and the failing-upgrade test's "count is 0" check stops meaning anything. score is now a real column on tName. It is not yet on tWord, but reusing the name invites the same trouble and makes the test read as if it were about scoring.

I could use "if not exists" or drop the table first, but that would hide the very thing the rollback test checks, namely that the table never appears. Names no schema will plausibly use keep both tests honest, so I rename the table to tStepNotes and the column to stepMark. Everything else stays as it is: the deliberate failure still comes from creating tWord a second time, because that table is still in the base schema.

The tests should still pin down the same things. Steps run in version order whatever order they are given in. The SQL part of a step runs before its callback, and a step with no SQL runs only its callback. user_version ends at v+3, min(stepMark) is 81, and a second call with the same steps changes nothing. After a failed upgrade, user_version is still v, tStepNotes is absent, and the file is unchanged.